If the window manager gives the game's window the focus before the game starts listening for focus changes, the game never learns it had the focus, so losing it later does not pause the game. A focus found already on the window should count.

Today `hold_while_paused` sets `p.had_focus` only from `focus_news.came`, which the SWITCH_IN callback reports. A focus that is already on the window when `watch_focus` installs the callbacks never produces that report. The look then returns just one bool, which also counts `PointerRoot`, so it cannot say whether the focus was really handed to our window. I'm making `focus_look` return a `FocusLook` with `has` and `given`. `given` means a grab or the focus held by the game's window, and it leaves out pointer-follows focus, since nothing gave us the focus on a bare X server.

Then `had_focus` also takes `look.given`. `watch_focus` sets `focus_news.changed` so that a first look happens even when no callback fires. Hidden windows still clear `has`. The fake in the tests needs a `focus_given`. A test should pin down two things. After `watch_focus` with the focus found given, the game does not pause. A later lost focus does pause it.